File dialogs open in the wrong place and look out of place. When a caller names no folder, an open or save dialog starts wherever the program happens to run, not in the user's documents folder. The next dialog does not remember the folder the user just chose. Save dialogs propose no sensible name taken from the report's title. The dialogs, buttons and context menus that the toolkit draws itself still speak English in an otherwise Ukrainian program. Dialogs should start in the documents folder, then in the folder last used. Proposed names should come from titles. Toolkit texts should be Ukrainian.

Today `TOpenDialog::DoExecute` fills a request and hands it straight to `GetUserInteraction()->FileDialog(r)`. If the caller set no initial folder, the request reaches the dialog with none. The user then lands in whatever folder the toolkit picks, probably the process's working directory, which is often the program's own folder. Nothing records where the user went, so every dialog starts from scratch. Save proposals are whatever each caller builds. Report titles can hold characters such as slashes, colons and quotes that no file system takes.

I want one place where a file dialog request is completed before it is shown. A module-level "last folder" lives beside it, and a start-folder rule says: the last folder if it still exists as a directory, else the documents location from `QStandardPaths`, else home. The request only gets that folder when the caller named none and the proposed file name is empty or relative. An absolute proposal already carries its folder, and a folder the caller chose must win. After a successful answer, I store the chosen file's folder as the last one. Routing `TOpenDialog` through this entry point, instead of patching each caller, covers every open and save dialog at once. Report previews can use the same entry point directly. A small helper turns a title into a file name. It simplifies whitespace, replaces control characters and `/\:*?"<>|` with underscores, strips trailing dots and spaces, caps the length at 120, and falls back to a given default when nothing is left.

Loading the toolkit's own translations also needs a callable so a test can assert it succeeded. I still need to check where the application calls it at start-up.

Several edge cases matter. A folder last used may since have been deleted, so existence is checked each time and not cached. A title of only blanks simplifies to empty and gets the fallback, but " / " becomes a single underscore, not the fallback. A title ending in a period such as "договору." loses it.

The tests should pin this down without touching the real home directory. I can point `XDG_CONFIG_HOME` at a temporary directory holding a `user-dirs.dirs` that names a Cyrillic documents folder. Qt probably reads that file on each lookup. A small RAII guard restores the variable and clears the last folder, even if an assertion bails out. The first save with a bare name must start in the documents folder and keep the proposed name. The answered folder doesn't exist yet, so I create it before the next open dialog, which must start there. An absolute proposal must leave the initial folder empty. An explicit `SetInitialDir` must be kept. A vanished last folder must fall back to documents. The title cases above each get an expectation.

For translations, I assert that after loading, a handful of strings from the `QFileDialog`, `QPlatformTheme`, `QWidgetTextControl` and `QLineEdit` contexts differ from the English source and contain Cyrillic letters. Checking the script, rather than exact wording, keeps the test from breaking on a different Qt translation release.